Every place that encodes or decodes a stored byte blob (annotation position, markers and children, markers, last-read records, tag items, legacy variants) builds its own QDataStream and then has to remember to pin it to the stored stream version. That two-step setup is repeated across the domain and legacy code. If a new encoder or decoder ever forgets the version call, stored data silently depends on the running Qt release. I want stored streams to be created correctly in one step, so the stored version cannot be missed.

Right now each encoder creates a QDataStream over a QByteArray in WriteOnly mode, and each decoder creates one over a const QByteArray. Both then call setVersion(storedStreamVersion), which is Qt_5_12, declared next to the comment about not depending on the Qt release that runs the program. Annotation alone repeats this in positionData, setPositionData, markersData, setMarkersData, childrenData and setChildrenData. Marker, LastRead, Tag and the legacy readVariant/writeVariant do the same thing. The correctness of stored data rests on a line that is easy to leave out when someone copies the pattern.

I'll put two small final subclasses of QDataStream beside storedStreamVersion: a writer that takes a QByteArray pointer and opens it WriteOnly, and a reader that takes a const QByteArray reference. Each sets the version in its constructor. I could use a factory function returning a QDataStream instead, but QDataStream can't be copied, so returning one by value depends on newer language rules and reads awkwardly. Subclassing keeps the call sites as plain declarations. The callers still pass the stream as QDataStream& to BoundedReader, Marker::read and LastRead::read, and a subclass converts to that without any change. The bytes produced and accepted stay identical because the same device modes and version are used as before.

I'll replace every manual pair in the files listed above, including the legacy code through the Domain namespace. I'll also grep for any remaining setVersion(storedStreamVersion) calls. A test should round-trip each encoder through its decoder. It should also compare the encoded bytes against fixtures recorded with the old setup, so the wire format is pinned to Qt_5_12.